Repainting the overlay means recomposing and presenting the whole picture, even when only a small part changed, such as a selection edge moving. What is wanted is the ability to redraw just chosen regions, with each region coming out exactly as a full redraw would draw it. A crisp XOR line that shows on any picture is also needed.

Today CopyVeiled, DrawHollowRect and DrawXorDashDotRect each work on the whole bitmap. WalkOutline clips its bands only to the bitmap's bounds. So a caller that wants to rebuild one damaged area has to redraw everything. I'll add clip-taking overloads: CopyVeiledIn, and versions of DrawHollowRect and DrawXorDashDotRect that take a Corners clip. The old DrawHollowRect and DrawXorDashDotRect signatures will forward to these with the full bitmap as the clip. In WalkOutline, the clip defaults to a huge span and is intersected with the bitmap, and the bands are cut to it. Dash positions are still measured along the whole outline, so a clipped piece keeps the same pattern as the full drawing. This matters because the promise is that each part matches the whole, and nothing outside the clip changes.

I also need DrawXorLine. It plots one pixel per step along the longer axis, with the shorter axis rounded half up. The result must be identical whichever end the line starts from. The pixels fill `width` across, rightwards or downwards, and are kept to the clip. Like the rect functions, it should refuse palette bitmaps. Tests should cover shallow and steep lines, backwards lines, a single point, lines running off both ends of the bitmap, a second drawing undoing the first, and Pal8 throwing invalid_argument.